When a file is saved through the safe file writer, a crash or power loss right after saving can leave an empty or truncated file where the old one stood. Committing a save should guarantee that the new contents are durably on disk before they replace the previous file.

Today TSafeFileWriter::Commit writes into a temporary file and, on some path, adjusts its permissions with umask and chmod. It then deletes FStream, which closes the handle, and renames the temp file over the target. Closing does not force the data out of the OS cache. The rename is a metadata operation, so after a crash the directory entry can point at the new inode while its data blocks were never written. The result is an empty file instead of either the old or the new one.

I give TFileStream a FlushToDisk method that calls fsync on FHandle and raises EWriteError with SWriteError on failure, matching how write errors are already reported. It is declared in the class header. Commit calls it just before deleting FStream, while the handle is still open. That is after the chmod, so the permission change is flushed along with the data. Flushing after close is impossible, and flushing only the directory would not cover the data. If fsync throws, the rename does not happen, so the old file stays intact. What Commit does with FStream and the temp file on that exception still needs a look. A test should check that a failing flush stops the rename and leaves the target unchanged, and that a normal commit still produces the right contents.